The two nearest-node searches over the nav grid, the general one and the one that looks for home spots, each carry their own copy of the same clamped cell walk. The copies have already drifted. The general search refuses a grid whose cells were never filled in. The home search has no such check and goes on to index the cell table anyway. I want both searches to share one walk, so they agree on every early exit, on tie-breaking and on the cost of a huge radius. Each should keep its own scoring and filtering, and its results should not change.

Today nav_nearest_home works out p's cell with nav_cell_of and returns NAV_NO_SPOT for a negative radius. It clamps the row and column range to the grid and walks every node in those cells. It skips nodes that lack NAV_HOME, nodes flagged NAV_SWIM, and nodes whose rise above p is not at most max_rise. Of the rest it keeps the lowest of 0.25·dz² + dx² + dy², starting from a ceiling of 1e18. nav_nearest_within does the same walk with different scoring and a 1e9 ceiling. It also checks that cell_first holds columns·rows + 1 entries before reading it. The home search lacks that check, so on an unfilled grid it reads cell_first[cell + 1] past the end.

I'd rather not copy the guard into a second place. Instead I'll put the walk in a header template that takes the ceiling and a per-node score callable. It would own the early exits, the size check and the clamping, and it would keep a node only when its score is strictly below the best so far. A filtered-out node then just scores infinity, which is never below the ceiling, and a NaN score also never wins. That keeps the old `!(dz <= max_rise)` handling of NaN heights. Strict comparison in cell order means the first of equal scores still wins, as before. Each caller keeps its own ceiling, so 1e18 versus 1e9 is preserved. The header needs <algorithm> for std::max and std::min. This file needs <limits> for the infinity.

Tests should check that nav_nearest_home returns NAV_NO_SPOT on a grid whose cell_first was never sized, for a negative radius, and for a point off the grid. They should also check that it still skips swim and non-home nodes. A node exactly max_rise above p should be accepted and one just over rejected. On ties the earlier node should win. The general search should return the same picks as before.